When the calendar cannot open or migrate its database at start-up, the error box only says "Failed to initialize the database" and suggests checking file permissions. That is often wrong: the file may not be a database at all, or another program may briefly hold its write lock. In that last case the start also sits silently for a long time before failing. The start should instead report what SQLite actually refused. When another program is writing, it should say that it is waiting and wait for that program, rather than ending with a misleading permissions message.

Right now `Database::open` logs `m_db.lastError().text()` with qCritical and returns false. Most failure paths in `migrateSchema`, `checkWritable` and `applyMigration` do the same, sometimes also emitting `migrationError`, though a failed insert of the new version only emits it. Nothing keeps the reason afterwards, so whoever builds the start-failure box has only a bool and falls back to a generic guess about permissions. Migrations also run under `kMigrationBusyTimeoutMs`, currently 15000. A start that meets another writer therefore blocks for that whole time without telling anyone why, and a busy lock then looks the same as a read-only or corrupt file.

I want the database object to remember why open or migrate failed, and whether that failure was a lock held by someone else. I'll add `noteOpenFailure(error)`, which stores the text and sets `m_openFailureBusy` from `lastFailureWasBusy()`. The busy check has to happen at the moment of failure, while the connection's last error still describes the failing call. That rules out working it out later from the stored string. I pass `databaseText()` rather than `text()`, because the box should quote SQLite's own wording, such as "unable to open database file" or "file is not a database", without Qt's driver prefix. The one failure that isn't SQLite's is the unreadable migration resource, where I pass my own message. Its busy flag will probably come out false, which is right. `migrate()` clears both fields first, so that after a success `openFailure()` is empty as the header promises.

Waiting on a busy timeout alone can't announce itself, so I also want a way to ask, before opening, whether another connection holds the write lock right now. That lets the start say it waits. `anotherWriterHolds(path)` opens a throwaway raw sqlite3 handle with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file isn't made by the probe. It then tries `BEGIN IMMEDIATE`. I mask the result with 0xff so extended busy and locked codes still count as held. On success I roll back at once. I call `sqlite3_close` unconditionally, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null pointer is harmless. Any open failure reports "not held", because the real open that follows will produce the proper error text. I use raw sqlite3 instead of a second QSqlDatabase so there's no connection name to register and remove, and the probe uses SQLite's default of no busy timeout, so it answers immediately.

With that probe in place, the long migration timeout can drop to 1000 ms. A writer that appears between the probe and the migration now fails quickly as busy, and the caller can wait and retry the same way. That wait-and-report logic lives with the caller, and its wording ("start waits") still needs writing there. The start-failure box also has to use `openFailure()` in its text.

There are edge cases. A file that is too short may be treated by SQLite as an empty database rather than rejected, so a "not a database" test needs a full page of junk, not a single byte. Failures from `commit()` and `transaction()` take their text from `m_db`, while statement failures take it from the query, so each path has to pick the matching source.

Tests should pin down three things. The box quotes SQLite's words for an unopenable file and for a non-database file. A second start that meets a held write lock logs that it waits before giving up. A start that meets another program's open transaction waits and then completes once that transaction is rolled back.